When a pidfd cannot be opened for a worker (old kernels, seccomp, valgrind), waiting on the child fails at once. A failed wait while the worker still lives can start a second worker beside it. Waiting should report the real exit without a pidfd. Tasks spawned from a running task should begin only when the queue next runs.

Today spawn_child tries SYS_pidfd_open. If that fails, it stores errno in exit_notice_error, and ChildProcess::wait() returns that error at once. A failed wait is not an exit, though. The worker is still alive, and whatever reacts to the failure can start another one next to it. I want wait() to fall back on SIGCHLD instead. For that, Impl keeps a reference to the io_context so wait() can build an asio::signal_set, and exit_notice_error goes away. The signal set must be registered before the first waitid check, or an exit between the check and the registration would be missed. SIGCHLD from any other child only wakes the loop, which rechecks this pid with WNOHANG and waits again, so stray signals are harmless. The event-driven signal set is the natural choice here over polling.

On the run-loop side, I want a test that pins down when spawned tasks start, because the handlings spawn start tasks from inside running tasks. The test spawns from within block_on and checks the task has not begun. It then runs run_loop and checks the task did begin. If spawn ran tasks eagerly, a start task could launch a worker before the loop ends. I should confirm that tasks.spawn behaves this way and not only assume it.